In the InfoDialogs tests, every test that builds a TMeasInfoDlg repeats the same block to hand the dialog the fixture's weight definitions, configuration, settings and main services. The copies are identical, make each test longer, and have to be kept in step whenever the services the dialog needs change. The wiring should live in one place that every test uses, and the tests' behaviour should stay as it is.

Right now both MeasInfoShowsTheRowsAndAnswersByItsButtons and ExposureMinutesSayWhyATypedKeyIsRefused set dlg.Services to a lambda capturing this. The lambda builds a TMeasInfoServices from weights_, config_, ini_.get() and main_. The two copies are the same, which is duplication waiting to drift. More tests around this dialog are likely, probably alongside the other field-refusal work, and each one would copy the block again. So I want one protected helper on the fixture, wire(TMeasInfoDlg&), that assigns that same lambda, and each test calls it right after constructing the dialog.

I am keeping a member function rather than a shared factory that returns TMeasInfoServices. The lambda has to capture the fixture, and assigning it to the dialog is the step every test repeats anyway. The lambda still captures this and reads the members when it is called, not when wire runs. So the dialog sees fixture state as it stands at that moment, exactly as it does now, including any config_ changes made in SetUp. No test logic changes. The check is that both existing tests still pass unchanged: the window title and OK button text in the first, and the refused-key behaviour after Prepare and show in the second.